Record saves and template saves each keep their own crash-recovery journal, with separate start-up code to finish interrupted saves. One shared mechanism should make a row and its files land together across a kill or power cut. The record store test must keep exercising that recovery.

The record store test simulates a save killed partway through. It reopens the station database and calls the record store's own finishInterruptedSaves before reading generations, to check that the row and both files still come from one save. That function is going away: writeRecord now commits its row and two files through platform::commitFiles, and the older save_journal and template_journal tables are folded into a single file_journal when the app starts. Recovery is now platform-wide, so the test has to call platform::finishInterruptedCommits(db, dir.path()) and include the file_commit header.

Nothing else in the test's logic should need to move. The database is opened the same way, the interrupted commit is finished before readGenerations, and the round's reported generation is still compared with the row, the static file and the data file. What the test pins down is unchanged: after recovery all three agree. The only difference is that the generic journal now does that work, not a record-specific one.